On a linear problem the crash phase stops as soon as the active-set memberships settle. Every step it takes still carries the proximal term, which pulls each step back towards its starting point, so the crash ends near the solution but not on it, even when the memberships are right. When they are right, the crash should end on the solution. The later phases then have no work left.

Today Crash_Newton breaks out of its loop the moment a step changes fewer than change_limit memberships, with mu still positive. On a linear problem the proximal term is the only thing between that step and the exact Newton point of the settled memberships. So the returned point has a small but real complementarity violation. My plan: when the memberships settle, if mu > 0, the residual is still at or above the tolerance, the factors are still valid (matrix.factored), and this has not happened yet, I set mu to zero and take one more step. A polished flag keeps this to a single extra step.

I only attempt it when the Jacobian stayed the same. On a nonlinear problem, dropping the term could cost robustness for no guaranteed gain. The extra step reuses the current factors and refines on them rather than factoring again. CrashMatrixTest's claim that factorizations equal systems has to loosen to at least systems − 1, and the header comment on the stopping rules needs the new step described. The new test runs a 60-variable obstacle line under the default proximal settings and under terms held fixed at 1 and 10. It checks that the complementarity violation is below 1e-8 and that the recorded counts stay consistent.